The fasl reader can only load addresses that fit in 32 bits, because the ":" block carries just hi and lo. Objects at higher addresses cannot round-trip, which matters on 64-bit hosts. Wider addresses should load, and existing 32-bit files should still read unchanged.

Today the reader's ":" case calls address_block, which reads two numbers and computes (hi << 16) | lo before building the row with address_row. With only two 16-bit-sized pieces, anything above 32 bits has no encoding. I am adding a "9" block that carries four numbers, most significant first. I am not redefining ":" itself, because that would break every existing file. I will generalise address_block to take a count and shift-accumulate that many numbers. ":" then becomes address_block(2) and "9" becomes address_block(4), so the 32-bit path computes exactly what it does now. The format comment should describe "9" and say that a writer still uses ":" whenever the address fits. The writer side probably needs a look so that it emits "9" only when the address exceeds 32 bits.

For the test I am adding a block case next to the existing "address" one. It is a "9" block whose four numbers give 0x00007FFF12345678. The check confirms that the clan is LL_CW_ADDRESS and that row slot 0 holds the full 64-bit value. That pins down the order of the numbers and shows that the high bits survive. The existing ":" case keeps guarding the 32-bit path.